The texts the OM partition parser depends on live in a header private to the NXRM module. These include the partition tag, the attribute table tag, the class prefix, the sub-object class name, the meta class names, and the error and log message formats. Other layers and the tests need the same strings, and keeping them in NXRM ties everyone to that module. I want these texts held in one shared base-level place that the parser, its context and the tests all use. Parsing behaviour, error messages and log output must stay exactly the same.

Right now the OM parser takes its fixed strings from NXRM_OMTexts. ReadOMHeader compares the first 2 bytes of the view against PartitionTag and throws an NXBase_Exception built from WrongPartitionTag when they differ. ReadClassTableV9 uses strlen of AttributeTableTag to decide whether an attribute table follows. IsPassedOver walks the superclass chain looking for SubObjectClass once the prefix is stripped. Parse formats ObjectFailedFormat for the level-4 log. NXRM_ParserContext::FindSuperclassDescriptor uses ClassPrefix and its length to match prefixed class names. The tests build their fixtures the same way.

The problem is where these strings live, not what they say. Nothing in the parser is wrong. These constants describe the on-disk OM format and its messages, and the base layer already holds things like NXBase_Exception and NXBase_OMPartition. So the texts probably belong beside them in NXBase, where code outside NXRM can reach them without pulling in a parser header.

I could keep NXRM_OMTexts as a thin forwarder to the new header. That would shrink the change, but it leaves two names for the same constants, and the two would drift apart. I would rather point every user at NXBase_HiddenTexts directly. That means swapping the include and the qualifier in NXRM_OMParser, NXRM_ParserContext, the OM parser tests and the parser helper tests. I also need to grep the rest of the project for any other user of the old header. Whether the old header can then be deleted, and whether build files list it, still needs a look.

The values must stay byte-for-byte the same, because the logic is sensitive to them. The header check uses memcmp over exactly 2 bytes, and the attribute table check takes its length from strlen of the tag. FindSuperclassDescriptor compares sizes using the prefix length. The exception text, the ObjectFailedFormat placeholders and the MissingSuperclassDriver prefix are all compared exactly in tests. So each constant the parser uses needs to carry over under the same member name with an identical value: PartitionTag, WrongPartitionTag, AttributeTableTag, ClassPrefix, SubObjectClass and ObjectFailedFormat. The Meta_ class names and the InvalidCompactIndex and InvalidCompactDouble messages that the tests use need the same treatment. One line in ReadClassTableV9 grows with the longer qualifier and should be rewrapped without changing the condition.

The existing tests should keep passing unchanged apart from the qualifier. The WrongTag test checks that the exception text equals WrongPartitionTag. The superclass test matches the logged MissingSuperclassDriver message and its file and line. The helper tests pin InvalidCompactIndex and InvalidCompactDouble. The fixtures build stored class names from ClassPrefix, so if any value shifted during the move, the lookups or the string comparisons would fail.